Every start of the program pays loader time for libcurl and the roughly thirty shared libraries it pulls in, even though only scanned pages sent to the local OCR engine ever make an HTTP request. The program should stop paying that cost at startup. It should bring in libcurl only when an HTTP client is first created. If libcurl.so.4 cannot be loaded, creating a client should fail with "could not load libcurl: <loader message>" instead of the whole program failing to start. Once a client exists, its behaviour should stay as it is now.

Today the HTTP client links libcurl directly. HttpClient::create runs curl_global_init once under a std::once_flag and stores the result in a static CURLcode. It returns curl_easy_strerror's text if that init failed, then makes an easy handle and sets NOSIGNAL, an empty PROXY, NOPROXY "*" and no redirects. The Handle destructor, the on_body write callback, curl_message, perform, get_status and post all call curl_easy_* and curl_slist_* by name. Because of that, the dynamic loader resolves libcurl's whole dependency chain at process start, whether or not any page goes to OCR.

The fix is to stop linking and open libcurl.so.4 at runtime through the project's platform::DynamicLibrary wrapper. The curl header stays included, because I still need its types, constants and function signatures. I'll keep function pointers typed as decltype(&curl_easy_init) and the rest, so every call site keeps its exact signature, variadic easy_setopt included. The pointers go in a small struct next to the library object. A helper resolves each symbol and records the first missing name, so the error can say which entry point the library lacks. After the symbols resolve, global_init runs inside the same loader, and its failure text still comes from easy_strerror.

For once-only loading I'll use a function-local static pointer to a heap-allocated std::expected<Curl, std::string>. That replaces call_once, since the language already guarantees thread-safe static initialisation: the first caller loads, and others wait. I deliberately never free it. An HttpClient may be destroyed during static destruction, and its Handle destructor needs easy_cleanup to still be mapped. Tearing down libcurl's global state while other threads might be running is also not allowed. I also cache the failure, so a missing library is reported the same way on every attempt and not retried. Retrying on each create is possible, but it would give inconsistent global_init semantics and repeated loader work. The error text matches the header's promise: "could not load libcurl: " plus the loader's message, or plus "libcurl.so.4 has no <symbol>".

An accessor, curl(), dereferences the loaded result without checking. It is only valid once create has succeeded, and that holds at every other call site. A Handle exists only after a successful create, and perform, get_status, post and on_body run only on a live client. I'll make that precondition explicit in a comment. The Handle member gets renamed from curl to handle so it doesn't shadow the new accessor, and the local CURL* variables become h. One subtle spot is on_body, which is a plain callback invoked by libcurl. It also has to go through curl().easy_getinfo, which is fine because libcurl is loaded by then.

Outside this file, the public header comment should describe the new error for create. The build must drop the link against libcurl while keeping its include path, and probably add a dl dependency if DynamicLibrary needs one. That wrapper's open/symbol/error interface needs a look to confirm it returns an expected-like value that can be moved. Anything else in the project that links libcurl for its own reasons would defeat the purpose, so that needs a check too.

Tests should pin down that a client created after a successful load still talks to a loopback server exactly as before: the status from get_status, the body from post, and a non-2xx status returned as the answer. Where the harness can point the loader away from libcurl, creation should fail with a message starting "could not load libcurl: ", and a second attempt should return the same error. A check that the binary no longer lists libcurl as a needed library would catch a regression in linking.